When an S-record file begins with a header record (tools write S0 with address 0000), the loader takes the base from that header. Writing the image back then pads the gap below the real data with zeros. The base should be the lowest address that actually holds data.

Today the loader sets base_ from the address of the first line it parses, whatever the record type. Finish takes the minimum of that and lowestStored_, which defaults to UINT32_MAX. An S0 header with address 0000 therefore pins the base at zero. The length then runs from zero, and a write fills everything below the data with zeros. The existing min with lowestStored_ was there to cover records stored out of order below the first one, but it cannot raise the base above a header's address.

I'll make the lowest stored address the base whenever any data is stored. I'll make lowestStored_ optional so "no data" can be told apart from a real address. I'll keep the first line's address only as the fallback for a file with no data. The header comment needs updating to match. Tests should cover three cases: a header at 0000 followed by data at a higher address gives that higher base; records out of order still give the lowest address; and a file with only a header gives the header's address and zero length.